A save can be reported as done even when the folder sync after its renames failed. Then the renames and removals are not known to survive a machine crash. The folder sync's failure should reach its callers, so a commit can refuse to call itself saved. File systems that cannot sync folders at all must still allow saving.

Today platform::SyncFolder returns void. It calls the FolderSync step hook, ignores what the hook gives back, then calls ::fsync on the folder descriptor and drops the result. So TakeSteps and DropRecord never learn whether the renames they made will last through a crash, and a test that fails the FolderSync step changes nothing. I'll make it return an int: 0 on success, else the hook's fault or errno. A step the hook fails is then not taken, the same as the other hooked steps. I won't treat every errno as fatal, because some file systems, such as certain network shares, reject fsync on a folder with EINVAL, ENOTSUP or ENOSYS. There is nothing to confirm on those, and failing would make saving there impossible. So those three count as 0.

The callers need work too. In TakeSteps, a failed sync after any rename or removal was taken should mark the commit failed. When putting back, it should mark those members Unsure. DropRecord can ignore the result, but it needs a comment saying why. The header comment should say what the return value means. Tests should pin down three things: a hook-failed FolderSync turns into a failed save that gets put back, an undo run marks its members Unsure, and an EINVAL-style refusal still saves.